The virtual keyboard's display decoder compares incoming bytes against bare hex literals for clear, control, cursor and row selection, and for the control and cursor bit fields. The same protocol values are also written out separately elsewhere, for example in the engine. I want one shared definition of these command bytes and bit masks, so the decoders cannot drift apart and the code reads in protocol terms instead of numbers.

Display::byte handles the first byte of a display sequence by switching on 0x01, 0xC8, 0xC9, 0xC0 and 0xC1. In the control state it reads the on, cursor and blink flags from bits 0x04, 0x02 and 0x01. In the cursor state it picks row 0 when 0x80 is set and keeps b & 0x7F as the column. Otherwise it picks row 1 when 0x40 is set and keeps b & 0x3F. The engine keeps its own private copies of the prefix, enable and reset bytes and its own hex helpers. I am moving all of these into the shared common headers, the bytes under zpx::cmd and the hex helpers under zpx::hex. The display then uses named constants such as cmd::kDisplayClear, cmd::kControlOn and cmd::kCursorRow1 through a cmd namespace alias, the same way the engine will.

The part that needs care is the column masks. I want to derive them from the row flag rather than add separate column-mask constants, so I mask with the complement of the flag. If kCursorRow1 is 0x80, then b & ~kCursorRow1 leaves the same bits as b & 0x7F. The row-2 branch only runs when bit 7 is clear, so b & ~kCursorRow2 matches b & 0x3F there, assuming kCursorRow2 is 0x40. The complement is computed after promotion to int, but b itself has only eight bits, so the result still fits. A test should pin the behaviour byte for byte. It should check each command byte, each control flag on its own, and cursor bytes with bit 7 set, with only bit 6 set, and with neither, including the largest column in each case.